When another user's half-done commit is found, the toast only says "uid 54321". The terse "they finish it by opening the repo" wording is also awkward. The toast should name the user when the system knows the name. It should use clearer wording that still fits an 80-column hint bar, in English and Spanish.

Today the English and Spanish UnsettledCommit texts for the otherUser case always print "uid " plus the decimal uid. They also use the short "repo" phrasing. The interrupted-commit test now expects an otherUserName field on the leftover, which is probably filled from the password database. So both texts should use that name when it is not empty and fall back to "uid N" otherwise. In Spanish the fallback has to be "del uid N" against "de name", so each language builds its own who string rather than sharing one.

The hint bar test at 80 columns pins the exact rendered rows. The new sentences change their length and padding. The English row becomes "finished when they open the repository in Tarv" and the Spanish one "se acaba cuando abra el repositorio en Tarv". Both still use uid 54321, because the fixture has no name. The expected strings must be padded to the full width so truncation and fit are checked. A long user name could still push past 80 columns, so the ellipsis path probably deserves a look.